On Linux the batched UDP receiver reads the socket at every wake-up. A steady stream therefore costs one wake-up for every few datagrams, which wastes CPU on the monitor. Steady traffic should be read in larger batches. The first datagram after a quiet spell must still be read at once, and a flood must never be held back long enough to fill the receive buffer.

At the moment the recvmmsg read loop runs from the QSocketNotifier's activated signal. It stops when a batch comes back short, or when 8 ms have passed, and then re-enables the notifier if a handler has not closed the socket meanwhile. With a steady stream, datagrams trickle in, the notifier fires again almost at once, and each wake-up gets only a few of them. I will move the loop into a single wake lambda that is shared by the notifier and a single-shot PreciseTimer in the Backend. When a wake-up has emptied the socket, the timer starts for GatherMs instead of the notifier being re-enabled, so the next read picks up whatever has gathered. I keep a `more` flag to tell a stop forced by the time bound apart from a socket that is really empty.

The edge cases follow from that. If nothing was read, the socket is quiet, so the notifier goes back on and the next datagram is read at once. If the time bound stopped the loop, or more than GatherAtMost datagrams were read, the stream is a flood; waiting would only grow the buffer's fill, so the notifier is re-enabled. close() has to stop the timer and disconnect it, since a handler may run inside its signal. The bench needs an arrival-to-cell delay probe, and it should check that the added delay stays near GatherMs and that the drop counters do not rise under flood.